Several test sources are not laid out the way the project's formatter would lay them out. One example is a long string concatenation inside an EXPECT_EQ in the helpcall merge test. Running the formatter leaves changes behind, so these sources need to match its output and let formatting checks pass cleanly. Test behaviour must stay the same.

In the helpcall test ACallNamedTwiceInAMergeIsMergedOnce, the query passed to scene_.Value keeps the literal and its `+ to` operand together on one continuation line. That line does not run past the column limit the formatter enforces. The formatter wants the expression broken after the `+`, with `to` on its own line aligned under the literal. The fix is purely a layout change: the same query text, the same expected string built from first, second and to, and the same count check.

The same formatting pass touches the other test sources too. Long EXPECT_EQ arguments are wrapped onto fresh lines, and adjacent string literals split by a hex escape such as "a\x80" "b" each go on their own line. I keep that split on purpose, because joining the literals would change the escape's meaning. No new test is needed. Success means the suite still passes and re-running the formatter leaves nothing to change.